A hanging-protocol viewport can ask for a named window/level preset from the user's preferences and for one screen pixel per image pixel. No paint test shows that these two settings reach the screen. Without one, the viewport could ignore the preset or stretch a small image to fill its box, and nothing would catch it. I want a rendering check that draws a small CT image in a single-tile viewport with these settings. The check should confirm that the image is not scaled, that the preset's window sets the grey levels, and that the rest of the box stays black.

The existing paint tests build a `view_world`, create a view with `make_view`, and feed a study made from `marked_series` into `create_view_type_2D_hp_viewport(...)->apply`. They then read pixels from `grab_client` with `brightness`. They cover which series fills the grid and how flipping lays it out. They never set a zoom mode or a window/level mode, so the defaults are all that run. I am adding a paint test for the case where `zoom_mode` is 6 and `wl_mode` is 2 with `wl_name` set to "SOFT". From the test's intent, I read these as one-to-one pixel zoom and a preset chosen by name, but I should confirm both values against the enum definitions.

The preset has to exist somewhere the viewport will find it. The most direct route is the application's user preferences. I give `w.app->user_set` a fresh `preference_set_base<wchar_t>` and push one `owindow_level_base_1_0_0_0` into `groups[L"WL"]`, with center 60 and width 100. That needs the two preference headers included. I still need to check that the viewport resolves `wl_name` through `user_set` and the "WL" group, and not through some other store. If it looks elsewhere, the test has to seed that store instead. I also register the container controller types, as the other test does, so `apply` can build a container.

The assertions work from the geometry of box 0, which I get from `ocontainer_wnd::get_box_rect`, not from guessed coordinates. At the box centre, a window centred at 60 should give roughly mid-grey, so I allow a band of 115 to 140 instead of one exact value, to leave room for rounding. The mark near the top left should read above 200 at 6 pixels up and left of centre. That only holds if the image is drawn at one screen pixel per image pixel; any scaling would move the mark away from that spot. Pixels 11 to the left and right of centre should be exactly 0, which shows the small image is not stretched across the 240 by 120 viewport. These offsets depend on the size and mark layout of the image `marked_series` produces, so I need to check them against that helper.

Loading is probably asynchronous, so I pump the loop for 30ms before calling `paint`. I save the screenshot under the gtest temp folder so a failure can be inspected. I call `view->clear()` at the end, as the neighbouring test does.